Alt+V should close the player window, but it does nothing. The player's main frame waits for a system key down with the Alt bit set in lParam. The input layer, though, turns every key down into message 256 and never passes Alt along, so the shortcut can never fire from a real backend. Key presses made with Alt held should reach windows as system key downs carrying the Alt state.

Today input::Key sends QEL_WM_KEYDOWN or QEL_WM_KEYUP depending only on `down`, then hands the key to the focused element if the window leaves it unhandled. The GTK host passes only kKeyRepeat in lParam, so Alt is lost. CMainFrame::OnSysKeyDown checks its own private bit 29 constant, which nothing ever sets. The fix belongs in the input header, which names the Alt bit next to kKeyRepeat. It goes there because both the backend and the window need the same value, and one definition beats each keeping its own copy. Key then sends QEL_WM_SYSKEYDOWN (260) for a key down that carries that bit.

Releases stay 257 even with Alt held, so a window that tracks key releases still sees every one. The GTK backend sets the bit from GDK_MOD1_MASK. Other backends probably need the same and still need a look. The player drops its local constant and uses the shared one. A test should run the player close case once with ctrl+w and once with alt+v, and expect the window gone and quit requested for each.